A C++ host that includes Varnelo.h on its own and builds with -Wunused-const-variable and warnings as errors fails, because the status-code constants it never uses are reported as unused. Including the header alone must stay silent under such flags. The header comment should also state plainly that the preprocessor cannot see these names.

Under C++, VARNELO_STATUS expands each status code into a `static const int` at namespace scope. C gets an anonymous enum instead, which draws no warning. A host that uses only a few of these names, or none, gets one unused-const-variable warning per name, and under -Werror that stops the build. Making the names macros is not an option: the header skips a name only when a VISA header included earlier has defined it, and otherwise defines it as something other than a macro, so that a VISA header included afterwards can define the same name without a clash. So I keep the constants. For GCC-compatible compilers I add `__attribute__((__unused__))`, spelled with the reserved form so a host's own `unused` macro cannot interfere. Other C++ compilers keep the plain form. While I am in the comment, I will note that #ifdef VI_SUCCESS is false, and that #if VI_ERROR_TMO < 0 reads 0 < 0, unless a VISA header supplied the names.

The header-order test needs a mode that includes Varnelo.h alone and uses none of the names. Built in C and C++ with warnings as errors, it pins down that no warning appears.